Several servers cannot share one database today. Each server keeps its own signing secret, uploaded pictures and abuse counts in its own data folder, so tokens, pictures and rate limits differ from server to server. When a PostgreSQL database is configured, servers should share all three through it.

Right now Context takes only a data folder. It loads or creates secret.key there, points uploadsDir at the folder's uploads subfolder, and opens qimu.db. Everything a second server would need to agree on is on local disk. I will give the constructor a DatabaseSettings argument that defaults to empty. When its url is empty, behaviour stays as it is: the file secret, the uploads folder and SQLite. When a url is set, the secret comes from a row in the database, which the first server to start inserts. The pictures come from a table behind a Pictures interface in place of the raw uploadsDir path. The rate limiters are switched to counting in the database's attempts store.

Because the secret is now derived from db, the db member has to be declared before secret and tokens, since members are initialised in declaration order. Moving it up matters. The secret insert must not conflict when two servers start together, and a stored value of the wrong size should be rejected. Every user of uploadsDir needs to move to pictures, which still needs checking. Tests should run each server against its own PostgreSQL schema and check that two servers on one database accept each other's tokens and see the same pictures.